A PIE model named without wildcards is found only when its letter case matches the file on disk exactly. "models\A.PIE" is reported as not found even though "models\a.pie" exists. The game's archives match plain names in any case, so the analysis should too.

Today, when a PIE spec has no wildcard, Analysis asks settings_.Files->FileSize(dir / file) and counts the model as found only if that is non-negative. That lookup is an exact-name check, so a spec that differs from the file on disk only in case yields kPieNotFound. Patterns already go through ListFiles and MatchesFilePattern, which the existing cases treat as case-insensitive ("models\*.pie" matches "b.PIE"). I'll route plain names through the same ListFiles loop and compare with EqualsNoCase. I'll stop after the first hit, so a plain name notes at most one model. I'll also Note the name as listed rather than the spelling from the spec, so the recorded path matches the real file. The alternative is to keep FileSize and add a case-insensitive fallback, but that keeps two lookups.

The test case that pinned the old behaviour, "plain_name_is_not_a_pattern_in_any_case", becomes wrong. In its place, "models\A.PIE" should resolve to exactly "models\a.pie" with no error. The missing-file case still has to give kPieNotFound. The wildcard cases need no change.